While a dictation is being processed, another part of the app, such as a speech-model start-up, can set its own status (for example loading). The dictation thread then overwrites that status with its next step or with idle, and a failed transcription can show an error over a status it no longer owns. Pause and resume are also a separate read and write, so they can clobber a concurrent change. A thread should only ever advance from the status it set itself, and pausing should only move between idle and paused.

Right now `set_status` just stores the new status under `status_lock` and publishes it. The dictation pipeline calls it unconditionally for transcribing, formatting, pasting and idle, and `report_error` always replaces whatever is current. The only guarded store is the error auto-clear, which checks for an Error kind under the lock. So if the engine sets loading in the middle of a dictation, the dictation's next step erases it. Comparing status values is not enough here, because the engine might itself set transcribing and the dictation would mistake that for its own status.

To fix this I give every store a counter stamp that increments under the lock. `set_status` returns the stamp. `set_status_after` stores a new status only while that stamp is still the latest, as one step. `report_error` gets an optional `after`: an error from a status that has been superseded is still logged but not shown. The pipeline takes the stamp it was handed and stops updating status once it loses ownership. Pause and resume become compare-and-set operations, `set_paused_if_possible` and `toggle_paused`, that only flip between idle and paused. The callers of `set_status`, `report_error` and the old pause handling, and whoever starts `run_pipeline`, all need checking so they pass or ignore stamps correctly.

The test should pin down three things. A stale stamp is refused even when the current status has the same kind as the one the thread set. A stale error report leaves the current status as it is. Toggle and pause do nothing from an error status, and pausing while already paused stays paused. It needs the headless app fixture and a temp dir.